A script can use the debug library to reach the bridge's call helpers: the function that makes a call by name, the trampoline, and the trampoline's argument and call helpers. It can then keep them in a global and call them after Invoke has returned. With no call in progress, those helpers read a call record that no longer exists. Outside a call they should raise an ordinary script error, reported like any other, and they should keep working during a later call. The tests should also prove that the published objects' finaliser ignores foreign values, and that a callable table under the invoked name receives the arguments.

Today CallScript and PushCallArguments dereference currentCall without checking it. Invoke sets the record before its protected call, and nothing clears it afterwards. A script that calls debug.getinfo(2, 'f') inside a function reached through CallScript gets CallScript itself. Its first upvalue is the trampoline, and among the trampoline's first three upvalues are the other two helpers. Any of these can be stored in a global and called later. At that point the record they read belongs to a call that has ended, and its name and argument views may point at memory that is gone.

I plan to clear currentCall as soon as Invoke's lua_pcall returns and to route every read through one accessor. The accessor raises luaL_error with "the bridge's call helper is used outside a call" when the record is null. I considered having the helpers return nothing outside a call, but a silent empty result would hide the misuse. A Lua error flows through the existing path instead: the message lands in ErrMsg and on the console with the "LUA: " prefix, and the script's chunk stops in its protected call. The native CallValue goes away. Whatever the trampoline now uses for its call upvalue must still take the callee and the call's arguments, so a relay through helpers.call(string.upper, 'called') yields "CALLED".

The helper test needs a fresh name for every test. The keeper function has to be reached through CallScript, which only happens when the bridge has no string for the name yet, so a counter makes each name new. The fixture checks that all three helpers came back as functions, and TearDown clears the global.

The error messages depend on where each helper is called from. Called from the script's chunk, the position is "fault.lua:1:". The trampoline is a Lua chunk of the bridge's own, so its failing line gives "bridge:4:". Under pcall(helpers.arguments) the helper is called directly from C, so there is probably no Lua line to prefix; rethrowing with error(e, 0) should leave just the bare text. Calling CallScript through coroutine.wrap must fail the same way on another thread. After all these cases, a later Invoke must still serve its own call: probe returns "p1|p2" and relay works, with ErrMsg empty.

The finaliser test covers a different kind of reach into the bridge. Engine no longer keeps a separate live set. So I want to show that the finaliser does not release anything when it is handed foreign values: numbers, booleans, strings, tables, functions, threads, newproxy userdata, files, the ffi C namespace and a string buffer. This has to hold even when those same values are planted as keys in the metatable and in every table among the finaliser's upvalues. Where a value is userdata, it is also given the objects' metatable and finalised again. Replacing the global tLuafilter with a file handle must make ScriptGlobalObject report no object. After the collection the test expects the same ErrMsg the existing case already expects, and the watched object must still be alive once the global is restored.

Finally, a table with __call stored under the invoked name has to receive the arguments in order and return "rightleft". That pins down that removing CallValue does not drop callable values that are not functions. Process-call error boxes and ReportError change alongside this, but they are covered elsewhere.